When there is too little room to copy a file, the program asks whether to overwrite the existing file instead. The preselected answer to that question is Yes. A user who just presses Enter therefore rewrites their only copy in place. The default should be No, so only an explicit Yes overwrites the file. The tests that exercise in-place rewrites need to say Yes explicitly.

The disk-space question currently has Yes as its default answer. The scripted test host returns the default when it holds no queued answers. Because of that, every test that sets up too little free space, such as the `DiskFree{1, 4096, 3}` fixtures, silently goes down the in-place path. Once the default becomes No, those tests would decline instead and stop checking what they claim to check. In this file, the read-error, vanished-input and read-only in-place tests each need an explicit Yes queued in `host.answers`. Queuing an answer per test is better than keeping a helper that assumes Yes: the consent is then visible where it matters.

The same work removes the deemphasis callback. Deemphasis now travels on the request, so the host no longer supplies `deemphasisChosen`. The fixture's `run()` should stop copying that callback into the services. If it kept the assignment, it would fail to compile once the host field goes away. Tests in other files set the option through the request instead.

The tests should pin two things. A Yes answer still reaches the in-place outcomes: untouched on early read failure, on a truncated file, and on a read-only file. Separately, the message test should check that the question's default answer is No.